Every parameterised test across the suite defines its own row struct with a name field, its own PrintTo, and its own lambda to name instantiated tests. The code is the same boilerplate each time, and some copies differ slightly. I want one shared way to name rows so test listings stay readable and new table tests stay short.

This file's AnswerCase carries a const char* name, a free PrintTo that writes that name, and a generic lambda passed to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in std::string. Other test files repeat the pattern with small differences. Some use std::string for the name. Some put PrintTo in as a friend. Some lambdas return the name directly without wrapping it. That drift is the problem. I plan to move the name into a base row type in a shared support header, together with the PrintTo that writes it. A callable functor would return the name as the test suffix.

I prefer a base struct over a macro or a template helper per file. It still lets each case keep aggregate initialisation with the name first, so the initialisers stay the same. The row types will need C++17 aggregate-with-base rules. PrintTo has to be found through ADL on the base. I need to check that gtest resolves it for derived types. The names must stay valid gtest identifiers and stay unique.